The core's Matrix type carries a copy helper that exists only to serve the tests, so test convenience is leaking into the shared storage API. The wanted state is a core matrix interface without that copy member, so the class stays minimal as it gains bounds-checked element access. The surface-mesh tests must still compare an assembled matrix against an untouched copy of itself.

In the surface-mesh test, BoussinesqCerrutiRigidezDoesNotDependOnH assembles g and h, takes copies through Matrix::clone, fills h2 with sine values, and then checks that matrizgeqf gives the same rigidez with either h. The only callers of clone are probably tests like this one and the assembly test that snapshots the integrated h before diagonal_blocks. Since the member is going away from the core, I am adding test::copy_of next to make_problem in the test helpers. It builds a matrix of the same rows and cols with the given name and copies data() element by element, which is what clone did. Here I replace g.clone("g2") and h.clone("h2") with test::copy_of(g, "g2") and test::copy_of(h, "h2"). I could keep clone in the core and only add bounds checks, but no core code needs it, so a helper on the test side is the smaller API.

The copy goes through data() directly, so it never touches the new BEM_CHECK_BOUNDS path. The make_problem call in the fixture also gets reformatted with one argument per line; it behaves the same. The test should still show that r1 and r2 match when h has been overwritten, which shows that the rigidez does not depend on h.